Forwarding a released report to another console only knows two paths: the released file and the report. Pictures are always looked for in the report's own folder. Any working files made while building the report are left behind, both when the forward succeeds and when it is given up. Forwarding should accept a separate folder for pictures and a list of scratch files. It should clean those scratch files up whichever way the forward ends, so the queue does not fill with leftovers.

Right now prepareForwarding takes releasedFile, report, a destination and a default port. It always resolves relative picture names against the report's parent_path. completeForwarding only touches the released file, the report and the "$" copy, and abandonForwarding touches those and leftover ".$$$" files. I'm bundling the handed-over pieces into the ForwardedReport from transferhooks.h instead of adding two more positional strings. Its fields are the released file, the report, a picture folder and scratch files. An empty picture folder falls back to the report's folder, so existing callers keep working. Forwarding gains a scratch list. completeForwarding removes those files, and a new abandonForwarding(const Forwarding&) overload wraps the old three-path one and then deletes them.

On refusal no scratch file is cleaned inside prepareForwarding; the header says scratch files are left to the caller. So TransferService::forward builds a Forwarding from the handed report with an empty copy and calls the new overload. forwardingEnded switches to it too. The existing test only needs its calls rewritten with empty folder and scratch. A test should probably also pin down scratch deletion on completion and abandon, and picture lookup in a given folder.